HTML export spends too long on plain text cells. Every value handed to the HTML text writer is scanned for NUL bytes and, in practice, for UTF-8 validity, and then walked byte by byte looking for characters to escape. This happens even when the value is ordinary ASCII with nothing to escape, which is most cell text in a typical report. Large exports pay that cost on every cell. Plain ASCII text without markup characters should be copied through in a single pass. Output must stay byte-for-byte the same, including escaping and repair of NULs and malformed UTF-8.

Right now appendHtmlText does a memchr for NUL, then calls isValidUtf8 whenever that finds nothing, which is nearly always. Then it loops over every byte and builds a nullable reference string with a chain of comparisons. For a value that is pure ASCII and free of &, <, > and ", all of that work ends in out.append of the unchanged text. My plan is one pass over the bytes that ORs together a per-byte class from a 256-entry constexpr table. Class 1 marks the four markup characters. Class 2 marks NUL and every byte from 0x80 up, because only those can need the NUL/UTF-8 repair. If the OR is zero, I append the text once and return false. That matches the old result exactly, since no repair happened and nothing needed escaping.

When the accumulated value has bit 2 set, I still run the real check, holdsNul or !isValidUtf8, before repairing. A high byte alone doesn't mean the text is invalid, so the existing repair condition has to stay exact. When only bit 1 is set, I skip the repair check altogether. The escape loop can also use the table, skipping anything whose class isn't 1, so the final ternary only ever sees the four markup characters and can default to "&quot;". One thing I need to check: the escape loop runs over the possibly repaired text. Repair only inserts U+FFFD, whose bytes are all at or above 0x80, so no new markup characters can show up and the table lookup stays correct.

I'm also adding a small inline helper, holdsNul, to the UTF-8 header and replacing the scattered memchr-for-zero checks with it. That covers appendRepairedUtf8, the string branch of appendSqlLiteral, and call sites in the XLSX escaping and SQL*Loader writers. It reads better and it behaves the same. The new table needs <array>.

Tests should pin down several cases. Plain ASCII must come out unchanged and report no repair. Each of the four markup characters must be escaped, including at the start and end of the text. Valid multi-byte UTF-8 must pass through untouched, with or without markup. A NUL alone and an invalid sequence alone must each be replaced and report true. Text that mixes markup with invalid bytes must be both repaired and escaped. Empty text must give empty output.